Every configuration class in the security policy header (the certificate, the security section, the string restriction list, the TLS settings and the FIPS settings) repeats the same constructor, clear(), serialize(), deserialize() and free to_json/from_json declarations. The defaults live out of sight in clear() bodies elsewhere. The copies drift easily and are tedious to check. Each class should declare only its members, their defaults where they are declared, and its field table. Callers must see no change: construction, serialize(), deserialize(), clear() and JSON conversion behave as before.

Right now each class in this header derives from ConfigurationObjectBase and repeats the same block. The constructor calls clear(). There are declarations of clear(), serialize(indent) forwarding to serializeObject, and deserialize(text) forwarding to deserializeObject. A static fields() returns the FieldTable, and free to_json and from_json functions sit after the class. Only fields() differs from class to class. The member defaults are set in the clear() bodies in the source file, so the header says nothing about what a fresh Tls or FipsCryptoSettings holds. The networking, bridge and engine policy headers follow the same pattern.

Since the field table already describes each class, I want one class template, parameterised on the derived type, to supply the shared parts once. That means the reset, the serialize and deserialize wrappers, and the JSON hooks that nlohmann finds by lookup. A macro would also cut the repetition, but it hides the signatures from readers and tools. Keeping the virtual base and adding more virtuals would not give the conversions the concrete type they need. With the template in place, each class states its defaults as in-class initializers. Tls gets verifyPeers = true and allowSelfSignedCertificates = false. FipsCryptoSettings gets enabled and debug set to false. The restriction kinds are value-initialised to 0. The string and vector members need no initializer. I have to copy these values from the current clear() bodies and check that they match before I delete those bodies.

Tls is the awkward case. Its clear() restores the flags and empties the lists, but it leaves the kinds of the two restriction lists as they are. A generic reset that assigns a default-constructed object would zero those kinds. So Tls keeps its own clear() declaration and body, and the template has to call the derived clear() instead of its own. I need to confirm the template dispatches that way. FipsCryptoSettings overrides makeExample() to call clear(). I am dropping that override, so I have to confirm that the shared default does the same thing for it. EngineNetworkingKhUdpStreaming has an empty makeExample() in the networking header, and that behaviour must also survive. The bare-reader note for SecurityCertificate moves from the from_json declaration into the class comment: both texts come from the value itself, and they are empty when missing.

Outside this header, the source file loses its clear() bodies for every class except Tls, along with the hand-written to_json and from_json, unless they do something the field table cannot express. I need to read each one before deleting it. The header now includes one configuration header in place of ConfigurationObjectBase.h and FieldTable.h. Files that relied on those coming in through this header may need their own includes. I am giving the networking, bridge and engine policy headers the same treatment. Their comments keep the documented rules: false on null or empty text with the object unchanged, a non-object value giving the reset object, and EnginePolicy reading each key on its own.

Nested members need care. EnginePolicySecurity holds a SecurityCertificate, and Tls holds StringRestrictionList members. Their defaults now come from their own initializers instead of the outer clear(). That should give the same state, but I will compare them.

Tests should check several things. A default-constructed object of each class must equal one that has been modified and then cleared, with the Tls restriction kinds staying as they were. Serialize and deserialize must round-trip for each class. Deserialize must return false and leave the object untouched for null and empty text, and must give the reset object for a value that is not an object. The FIPS defaults after makeExample() must match the old ones. serializeForLog must still mask the key with kMaskedSecret.